Each test window's spec can declare exactly one test-number source: one family, one header table and one number field. Some tests need more than one numbered series. Test windows should be able to declare several numbering entries, and the live test screens should keep working exactly as before.

Today RunAnalysisWindow builds its TestWindowSpec with three separate fields: family set to TestFamily::RunAnalyse1, headerTable set to "RunAnalyse1" and numberField set to "RUN1:TESTNO". It then hands the spec to the TestWindow base. That shape ties a window to a single numbering source. I am folding the three fields into one `numbers` collection, where each entry carries the family, the table and the field together, so a window can list more than one. Run analysis lists a single entry with the same three values, so its numbering should not change. The same edit goes into every other test window spec: sprint, jump, stair, rehab, tapping, shuttle and force platform.

I am also deriving RunAnalysisWindow from LiveTestWindow instead of TestWindow, as I am doing for the sibling windows. This probably separates live-acquisition behaviour from the common base. I still need to check that build() and the overridden hooks resolve the same way through the new base. A test should confirm that run analysis still allocates its test number from RunAnalyse1 using RUN1:TESTNO, and that a spec with several entries gets all of them.